The goods lists in the goods window are shown in whatever order the database returns them. This happens when a category is picked in the tree and when listing goods that have no stock row. The rows should come in a stable order by id, so the list reads the same every time and a quick search keeps that order.

Right now tvClick builds "select * from sp where spfl in (...)" and RzBitBtn5Click builds a not-exists query against kc. Neither has an order by, so SQL leaves the row order undefined. It can change between runs, indexes or database versions. The default statement of RefreshGoods in the header is bare "select * from sp" too, and so is the caller fallback in the picker window. I'm adding "order by id" to each of these statements. I'm not sorting in the grid, because the quick search wraps the statement and is now meant to keep the statement's order. So the order has to live in the SQL itself.

The category query binds a variable number of placeholders. The order by goes after the closing parenthesis of the in list, so the bound keys are not affected. The same fix belongs in the other goods and lookup lists: the kbcaifen picker rule, the salesman window and the value tables. A test should open each list and check that ids ascend, including after a quick search over them.